The picture controls in the lesson and task windows (Picture_Un0 on the tasks window, Grafika_G0 in the zoom viewer) keep and hand back a whole lesson::Picture, and the task-view tests rely on reading that object back. The controls should only remember which picture source they show. The tests should still prove that the correct picture appears, both in the task window and in the viewer.

TestTaskViews::pictures currently checks the displayed image by calling picture() on t.Picture_Un0 and on viewer.Grafika_G0, then comparing with isSame against the expected picture. That expected picture comes from run.data.Grafika_G (or Grafika_W when no picture index is set). viewerShowsTheWholePicture reads the picture back out of Grafika_G0 so it can call showPicture again with zero margins. Once the control keeps only a source, both uses lose their accessor. The control windows are also moving from unique_ptr members to plain pointers, so other tests drop their .get() calls, but that does not affect the lines here.

In pictures I compare the control's source() with shown.source. This still tells apart which picture was chosen, and the size checks against widthTwips and heightTwips stay as they are. In viewerShowsTheWholePicture I load the picture from the lesson data using int(t.zoomPicture), which the earlier test already expects to equal the opened picture's index. I could keep a getter that rebuilds a Picture from the control, but that brings back the very state I am removing. The test should fix the expected source for both the Grafika_G and the Grafika_W cases.